The psychrometric chart and the coil calculations do not reliably use the total pressure the user sets. The chart title prints the chosen pressure, but the saturation curve, humidity-ratio range, enthalpy, wet-bulb and specific-volume lines, and the coil states and apparatus dew point are probably all evaluated at whatever pressure the property library uses by default or globally. At any non-default pressure, the drawing and the coil results can disagree with their own label. Every quantity on a chart or in a coil run should come from the same pressure that is displayed.

Today computeRanges, fitScale and centreAtScale call the library's free functions directly: V_DBAH2EN, V_DBAH2WB and V_DBAH2SV, plus a local saturationRatio helper built from V_PW2AH and V_DB2PWS. None of these calls takes a pressure. The settings do carry pressureMmHg, but in the drawing code it only reaches appendDryBulbAndTitles as a separate argument, and there it is used only to format the title. So the label and the geometry come from two separate sources. The coil side has the same gap. x95, givenState, mix and saturated use the free functions, and computable builds a fresh MoistekClass that has no link to the chosen pressure.

I want the pressure to be part of the state that the calculations read, not something passed alongside them. The frame is already passed to every chart routine, so I will give ChartFrame an air object built from s.pressureMmHg at the start of computeRanges. Every property call then goes through f.air. The shared saturationRatio helper goes away, because the air object provides it. The include of the library header also goes, since nothing here calls the free functions any more.

I also considered two alternatives. One is to set the library's pressure globally before each chart or coil run. That would leave hidden ordering dependencies, and two computations at different pressures could interfere with each other. The other is to thread a pressure double through every function. That repeats the argument everywhere and still leaves each call site to convert it correctly. A single object that owns the pressure and the library instance avoids both problems.

I need to be careful about ordering. f.air is assigned only after checkLimits passes, so an early refusal leaves the frame's air untouched. That is fine, because the caller gets an error and should not go on to draw. fitScale and centreAtScale now read f.air, so they must run only after computeRanges has succeeded. The existing call order still needs a check to confirm that. The rounded() checks and the std::isfinite guard in centreAtScale stay as they are. They should now catch values that cannot be computed at unusual pressures as well as unusual temperature ranges.

Several other places need matching changes. appendDryBulbAndTitles drops its pressure parameter and reads f.air.pressureMmHg(), so the title and the curves cannot diverge. The inline kPa factor there becomes the named kKPaPerMmHg constant. Its callers need updating, and the other drawing routines move to f.air as well. In the coil code, x95, computable, givenState, mix, pairState, saturated, bisect and apparatusDewPoint each take a const MoistAir&. computable borrows air.library() so that its RH and WB checks run at the same pressure as the rest. Whoever builds a coil run has to construct the air from the settings and pass it down.

A test should draw charts at two different pressures with the same temperature range. AHmax and the saturation end points should differ between them, while the default pressure should give the same results as before. The title should show the pressure actually used, in both the SI and non-SI forms. For the coil, one set of inputs should give different outdoor-mix states or a different apparatus dew point when the pressure changes. Computing at one pressure and then another in the same process should give the same results as computing each alone, which shows that no global state leaks between runs.